When the data service answers 200 to a document write or mutation but the answer body cannot be read, the write is treated as failed. Callers see an error, or the write is resent, and the resend can overwrite a newer write from another client. A stored write should succeed with the data it sent. Also, a retried mutation whose lost first attempt actually landed should not run its mutator a second time.

Today the request on the document resource parses the answer in readAnswer. When a 200 body is unreadable, it has no way to say "stored, state unknown" to its listener. The only callbacks are success with revision and event id, or needs-retry. A stored write therefore gets reported as a failure or repeated. I am adding a private storedWithoutState helper that reports onDocumentStored with the data the request carried. The document settles the SetData or Mutate callers with that data and queues a read. The revision and event id then arrive through the normal updateState path, from that read or from the write's own event. I am not inventing a state locally, because its event id would be unknown and could break the newer-state-only rule.

The second case is a retried mutation that hits a conflict after an attempt that got no reply. The request reports onMutationConflictAfterLostReply with the written data. The document carries that data in MutateOperation, and before the mutator runs again it compares it with the state read back. This pushes the tuple change through setData's absorb path and mutateData. Collections get default fallbacks to the old behaviour for now, and their actual handling still needs a look. Tests should cover three cases: a 200 with a garbled body settles with the sent data and triggers a read, the request is not resent, and a conflict after a lost reply whose read-back matches the unanswered write settles without calling the mutator.